The publish tests repeat the same setup again and again. Each editor test builds the recording messages, picker and web, wires up where to publish, starts the window and clears the messages. The long-tune game is made by hand in two places, and the command-line run of scriptwell with --publish is written out twice. Adding another case, such as publishing into an existing folder that cannot be read, means copying all of this a third time. The tests should share this setup, read as what they check, and be easy to extend.

Today, publishFromTheEditorCanBeCancelled and the "publish again from the editor" test each declare RecordingMessages, ScriptedPicker and RecordingWeb. Each then builds an EditorPlatform from them and sets choosePublishFolder to a lambda that ignores the QWidget argument. Each constructs a GameSet on a GameFolder, calls start() and clears messages.shown. Both then find "publishAction" and trigger it. killedPublishIsClearedAwayNextTime and the cancel test both make a one-scene game, write Music/long.mid from midiTune(1800, 480, 480) and call setMusic. Two data-driven tests start a QProcess on SCRIPTWELL with --publish, wait up to 60000 ms, read standard error, and compare the exit code.

I want a small Editor fixture that owns the three recorders and the GameSet. It takes the game path and a function from the suggested folder to the chosen one, because no test cares about the parent widget. The recorders have to be members declared before the window. The platform holds references to them, so they must outlive the GameSet and be built first. That is why the window sits in a unique_ptr created in the constructor body, after the platform is filled in. Clearing messages.shown after start() stays in the fixture, since every caller did it. A publish() method replaces the repeated findChild-and-trigger. Tests that still read the recorders reach them as editor.messages and editor.web, or through a local reference when they are used often, as in the publish-again test.

For the long tune I add a free function that makes parent/game with one scene, writes long.mid and sets it as the music, then returns the game path. Its comment should say why it exists: half an hour of MIDI that takes long to render, so a publish can be caught midway.

For the command line I add a static helper that runs scriptwell --publish GAME OUT and returns the exit status. It also fills out-parameters with standard error, decoded from local 8-bit, and the raw standard output. Today a timeout fails through QVERIFY inside the test. A helper returning int cannot use QVERIFY, so it returns -1 when the process does not finish within 60000 ms. That value can never equal an expected status, so the QCOMPARE still fails, with the status shown. I keep the exact same wait, arguments and decoding so that behaviour does not drift. commandLineExitStatus also read standard output to check for "font-1.woff2". That output now comes back through the listed out-parameter, because the QProcess no longer lives in the test.

Alongside this, placeOf in the page-folder code now treats an existing folder that cannot be read as taken, the same as a non-empty one. It no longer risks treating an unreadable folder as empty. Cases for that will probably use these helpers, through the editor fixture or the command-line one. Tests for it still need a look at how a folder is made unreadable on each platform.

The existing assertions must pass unchanged. The cancel test still checks the suggestion is parent/game-网页, that no page or zip is left, that no .publish-* folders remain, and that nothing was shown or opened. The publish-again test still sees suggestions {page, page, page, page-2}, two questions and three pages opened. The command-line tests still match the exit statuses and messages.